USB sticks formatted as NTFS (or other filesystems mounted through FUSE, such as exFAT on older systems) are not recognised as removable drives. These mounts report an anonymous device number such as 0:52 in the mount table, so the removable check looks up the wrong device and the stick never appears as a removable volume. FUSE mounts backed by a real block device should be judged by that disk. Network and other non-block mounts should behave as before.

Today ReadVolumes passes each mount entry's MajorMinor straight to BlockDeviceRemovable, which looks that number up under /sys. For fuseblk mounts the kernel gives the mount an anonymous device number on major 0, so the lookup never reaches the USB disk. The real disk is still named in the entry's Source, as a /dev path. My fix is a small helper, BlockDeviceNumber. When MajorMinor starts with "0:" and Source starts with "/dev/", it stats the source. If that is a block device, it returns major:minor from st_rdev. In every other case, such as a failed stat, a node that is not a block device, or a cifs source like //nas/share, it falls back to MajorMinor unchanged. I prefer this to matching on the filesystem type "fuseblk", because any major-0 mount backed by a /dev node gets the same treatment. It also needs no list of FUSE type names. major() and minor() need sys/sysmacros.h.

Testing a stat-based path needs a real device node. The test picks any entry under /sys/class/block that also exists in /dev, and skips if there is none. It parses a fuseblk line pointing at that node and expects BlockDeviceNumber to return the contents of that device's sysfs dev file. It also parses a cifs line and expects its 0:53 back unchanged. Other callers of MajorMinor for the removable check probably need the same treatment, which still needs a look.